Every test executable's main repeats the same loop: it constructs each test class, runs it through QTest, counts failures and maps the total to an exit code. The copies can drift apart. The run-and-report behaviour should be defined once and shared by all test mains, with the same results as today.

This main builds a QCoreApplication. It then walks a fixed list of factory functions (makeLineModelTest through makePositionsCliTest), calls QTest::qExec on each created object with argc and argv, adds up the failures, and returns 0 only if the total is zero. Another test main repeats the same loop for the search-related classes. I plan to move that loop into a shared helper, testsupport::runTestClasses, declared in support/test_classes.h. Each main then passes argc, argv and its list of factories. I prefer this over a macro or a common main file because each executable keeps its own factory list and its own QCoreApplication. The QtTest include can probably leave these mains, since they no longer call QTest themselves.

The helper must keep the current semantics. Every class runs even after an earlier one fails, each object lives only for its own qExec call, and the exit code is 0 or 1 rather than a raw count. The helper needs its own source compiled into each test target, so the build files probably need a look. A good check is that a deliberately failing test still produces exit code 1 and the later classes still run.